When the module stops accepting bytes partway through programming, with a backlog of its acknowledgements still waiting to be handled, the window can get stuck. The frame write fails, but the busy state is not reliably cleared. Also, the "Unable to open com port" box can appear while the window still looks busy. After any failed run, the window should end the exchange exactly once and report no answer from the module. The buttons should work again and the cursor should be normal, and the user's entered values, such as the PIN, must be kept. The same resting state should hold while the error box is on screen, for both programming and reading settings.

Today the link has no single place that holds "the window is busy" for a programming run. The busy look is set when "programuj" is clicked, and each way a run can end has to undo it separately. The existing missing-port test only checks the buttons, the cursor, ProgState and Timer1 after the error box has been closed. So it cannot tell whether the box was shown over a window that still looked busy. It also only presses the program button, never load, and it does not check ReadState.

The harder case is a write failure in the middle of a run. SendDataFrame sends a frame and enables Timer1. If the write fails, nothing guarantees that the busy state is released or that the time-out path still runs to completion. With several acknowledgements from the module still queued, each one can try to send another frame into the dead port, and that is where I expect re-entry and a doubled or missing exchangeEnded.

I plan to make SendDataFrame throw AppError when the write fails or when the frame would run past the end of the image, and let the existing error handling catch it. I also plan to keep the busy state behind one setter with a boolean in LinkExchange. It is raised on "programuj" and dropped when the run ends or times out, so releasing it twice does no harm. The other option is to restore the cursor and buttons by hand in every failure branch. That is how the present code is built, and it is exactly what lets a branch be forgotten. The error box for a failed port open must come only after this reset. That ordering is what the new checks inside the box's event loop are for.

Some edge cases need care. The fault is set for frame 0, so the very first frame fails and the run has barely started. Acknowledgements that arrive after the failure must not restart sending. The exchange may end synchronously inside the click, which is why the test accepts a count that is already set before waiting on the spy. After the failure the COM port must be closed. What the pages hold must survive: the PIN field and Config.SimPin both still read "4321", so the failure must not reload or clear anything.

Other code has to change too. WindowOnModule now takes SimulatorOptions and passes them to the module, with the default keeping existing tests unchanged. The simulator probably needs a FloodThenDeaf fault and a faultFrame setting, so that it sends a burst of acknowledgements and then refuses writes. The header comment on SendDataFrame must say that it throws.

The tests should pin down the following. In the deaf-module case, exchangeEnded fires once, within the 30-second wait. The last list line is the no-answer message "Brak oprowiedzi z modułu.", and after the run the buttons are enabled, there is no override cursor, the port is closed, and the PIN is unchanged. The missing-port test becomes data-driven over the program and load buttons. It records, while the box is modal, that both buttons are enabled, that there is no override cursor, and that ProgState and ReadState are 0 with Timer1 inactive. It checks the same state again after the box closes.